The simulate entry point checks the figures of nodes, links and the request, but not those of the simulation configuration. A NaN cut-off, a non-positive signal speed or a non-finite purify factor therefore goes straight into the engine. Such configurations should be rejected up front with a ValueError that names the offending field, the same way the other records are.

Also, writing a .vorn file from a configuration whose purify factor gives a negative fibre loss should fail with a clear message rather than produce a file with a negative loss.

The figure rules already cover nodes, links and requests. Each record has a `check_figures` overload that walks `for_each_broken_figure` and throws `InvalidValue` on the first figure that breaks its rule. `SimulationConfig` has no overload, and the rule table has no entries for its fields, so simulate passes `config_of(config)` through unchecked.

I am adding entries to `kRules`:
- `baseline_purify_factor` gets a new plain `kFinite` rule, because a negative increment is legitimate (purification can lower fidelity). The comment next to the entry says so.
- `speed_of_light_in_fiber_km_ms` must be finite and positive.
- The cut-off and step resolution must be non-negative.

The new overload prefixes messages with "config: " plus `figure.path`, for example "config: total_time_cutoff_ms must be non-negative, got NaN". I use the path rather than the bare name because the fields probably sit in a nested physical struct. That needs checking against how `for_each_broken_figure` reflects `SimulationConfig`.

On the binding side, I wrap the check in a `checked_config` helper. It only checks when a config is given; None still means the engine default. Simulate calls it before the request check.

The .vorn writer derives `alpha_loss` by scaling the purify factor, so a negative factor, which is now allowed, would write a negative loss. It should look up the `alpha_loss` rule and call `unwritable`, naming `physical.baseline_purify_factor`.

Tests should pin down:
- the message for NaN and negative cut-offs;
- that a zero or negative fibre speed is rejected;
- that a negative purify factor simulates fine;
- that a negative purify factor fails to be written to a .vorn file.